The test hook that reports a main-queue drain has started is only placed next to the point where the drain lets go of the queue lock, not bound to it. Tests use it to hand a block over in the window right after the wake flag is cleared. That window should stay exact: the hook must fire as the lock is released, before any later drain work, so these race tests stay reliable.

Today drainMainQueue takes q.mutex with a lock_guard in an inner scope, clears wakePending and empties the wake pipe. After that scope closes, it loads drainStarted and calls it. The hook runs right after the unlock only because nothing happens to sit between the closing brace and the call. Anything later added there would quietly move the hook past the window the tests aim at, where another thread can push a block and must decide whether to write a wake byte. I want the hook tied to the release itself. So I wrap the lock in a small RAII holder whose destructor unlocks and then runs the hook. The hook still runs without the mutex held, so it can take q.mutex and hand a block over without deadlocking. Copying the holder is deleted.

The hook is still loaded relaxed and is skipped when unset. Because it now runs in a destructor, it would probably also fire if emptyWakePipe threw, so that is worth checking. A test should hand a block over from inside the hook and check that it still runs, either in this drain's loop or through a fresh wake, and is never stranded.